Laying out and painting report pages is slow for long reports. Every table cell re-measures its full text width through the font metrics, even though most cells hold short Latin text. Page layout and preview should get faster on large reports, and cell widths and clipping must come out the same.

Today `cell` calls `m.horizontalAdvance(text)` for every cell it draws, and it elides only when the text does not fit. With thousands of rows that means thousands of full text measurements on the same two fonts, body and bold. The fonts are now set with no kerning and no shaping of Latin text, so a string's width is simply the sum of its characters' advances. That lets me cache per-character advances instead of caching whole strings, which would barely repeat. I'll keep two 256-entry tables in the layout, one for body and one for bold. They are mutable because measuring happens in const painting code, and the constructor fills them with -1 to mean "not yet measured".

A new `widthOf` picks the table by comparing the metrics' address against `m_bodyM` and `m_boldM`. For any other metrics, such as the small font, or any character above 255, it falls back to measuring the whole string. The elided text is still measured the direct way. A test should check that `widthOf` equals `horizontalAdvance` on mixed accented Latin text, and the benchmark's layout and image cases should show the speedup.